Measuring a track's loudness should cost as little processor time as possible, since it runs for every track. Right now the filtering step, which takes one or two channels together, works through each channel's numbers separately within every sample step. The filter should compute both channels of a pair with single vector instructions. The result must stay the same: identical filter states, the same near-zero settling, and the same sums. The benchmark should also compare against the old way of measuring (interleaved decoding fed to libebur128), so the gain can be shown.

FilterLanes is a template over an int Lanes. For every frame it loops over the lanes, and each lane runs the same fourth-order recurrence on std::array<double, Lanes> holding v1 to v4 and the sum. The comment says two chains keep the processor busy, because each channel's steps depend on the previous ones. The per-lane loop is written with scalar array indexing, so whether the two lanes end up in one SSE register is left to the compiler's auto-vectorizer. With a loop-carried dependency and the states spread across separate arrays, it probably does not manage it. So two channels probably cost two scalar instruction streams, when one packed stream would do.

I want to make the packing explicit. GCC and Clang vector extensions let me declare a type holding two doubles, a DoublePair built with vector_size, and arithmetic on it maps to one SSE2 instruction per operation on x86-64. The mono case still needs a plain double. So I choose the lane type with std::conditional_t: double when Lanes is 1, DoublePair otherwise. Then the loop body can be written once, as v0 = input minus a4·v4 minus … minus a1·v1, followed by y and sum += y·y. Scalar-times-vector works for both types. I keep the existing order of terms, with the newest state last, so the critical path from v1 to v0 stays short. Because each lane's operations are the same IEEE operations in the same order, the results should be identical to before.

Intrinsics would be the alternative, but they would tie the code to x86 and would need a separate scalar path anyway. The vector extension also compiles on other targets. For moving values in and out I add two small helpers: Join builds a LaneValue from a std::array, and Split turns it back into an array. Each uses if constexpr on the lane count. Loading the state and writing it back go through arrays (start1 to start4, end1 to end4), and the settle lambda that zeros values below kNegligible is applied after Split, exactly as before. Each frame's inputs are read into a small array and joined, and the float-to-double conversion and the stride indexing stay the same.

Lanes becomes std::size_t, because std::array's size parameter is size_t and the template argument must deduce from std::array<const float*, Lanes>. With an int parameter, deduction from the array types would probably fail or clash. The loop indices change to size_t to match. I need <type_traits>. The LaneValue alias only supports 1 or 2 lanes, since anything larger would silently get a DoublePair. The callers need a check that they only instantiate those two. Odd channel counts probably run a final one-lane pass, which still works.

For the benchmark, I reorganize it into a list of ways that take turns across rounds, adding the old path: decoding into interleaved 4096-frame blocks and feeding libebur128 in integrated mode. That shows the speedup and also gives a loudness to compare against.

Tests should pin down that stereo and mono results are unchanged bit for bit or within a tight tolerance, including a track with an odd number of channels. They should check that the carried-over states settle to zero on silence after a signal, and that the measured LUFS agrees with libebur128 on corpus tracks.